Today the uninstaller always shows its dialog and waits for the user to press Start. Every run also ends with exit code 0, so a script or an unattended setup cannot remove the library silently or tell whether the removal worked. We want a silent complete uninstall (/S) and a silent partial one (/K) that open no window at all. In those modes the exit code must tell apart: success, a log that cannot be opened, an invalid log, a walk stopped by a damaged record, and a failed step.

Right now the command-line parser knows only one mode switch. A switch is a parameter of two or more characters that starts with "/", "-" or "\". Exactly "?P" in either case asks for a partial uninstall, any other switch cancels it, and the last switch wins. I am adding a Silent field. I am keeping the "last switch alone decides" rule and not treating switches as independent flags, because existing tests expect a later unknown switch to undo /P. So /P followed by /S means complete and silent. /K is the single switch that means both partial and silent. Any other switch, "/Sx" for example, means complete with the dialog. The exit codes need a stable meaning, so I am declaring them in the header next to the parser. 0 means complete, 2 cannot open, 3 invalid log, 4 walk stopped, 5 step failed. Every run that is not silent keeps ending with 0.

The main block has to branch to the silent path before it initialises common controls and before it sets the global Engine. That way the engine has no dialog and never touches a window. The existing message box for missing parameters has to be skipped in silent mode; a missing name maps to the cannot-open code. The catch-all handler should return the walk-stopped code when the run is silent. The tests need to pin down every combination of switch order: /S, -s, /K, -k, /P then /S, /S then \p, /S then /K, and /Kx.